When a report grid is exported to Excel, amounts and monthly totals, including the "0" in months no movement reached, should arrive as numbers. Today the export apparently cannot tell them from ordinary text, so it guesses from the window name or the text's look. Cells like "sin total" or "fuera de rango" must stay text.

Right now escribirImporte, filaMensual and CerrarFilaEmpresa write amounts and totals with plain setTextMatrix, using TextoImporteCelda or TextoTotal. The grid keeps only the text, so anything reading it other than by eye has no way to know the cell holds a number. The grid is gaining a cell kind (flexCellNumber versus flexCellGeneral) set when the cell is written. I will route these writes through PonerImporteCelda and PonerTotalCelda. They pick the kind from whether the Importe has a value. That keeps the "sin total" and "fuera de rango" words as general text without every caller repeating the test. LlenarFilaCeros marks its zeros as numbers too.

The running sum in filaMensual still reads the cell back with ImporteDeCelda and writes it again. That rewrite now has to keep the number kind. The same holds for the company total column, which is written only when GL_CantMeses + 1 is less than Cols(). Other windows (FrmAdmXMes, FrmVerVtosLista) get the same treatment. A test should export a grid where identical texts differ only in kind and check that B14 comes out as an int, B15 as a float, and C14, A15 and C15 stay strings, for both window names.